The language code that keeps worksheet text in memory still reaches into the document layer for its Mac OS Roman helpers. That couples the language core to the document code. It should depend only on the shared base layer, and the file should follow the project's standard formatting.

MemoryText pulls in its Mac OS Roman conversion through the doc/macroman.h header. Elsewhere the low-level helpers are being gathered under base: large_block now comes from base rather than data, and the host interface is leaving the engine header. So the macroman header is probably moving to base as well, and the include here has to point at base/macroman.h. Only the path changes; flush() and the rest of the logic stay as they are. I still need to check every other file that includes the old doc path and update it the same way, or the build breaks. I don't see a reason to keep a forwarding header under doc.

While I'm in the file I'll run the formatter. It only tightens the spacing before the trailing comments on from and shift in flush(), which matches the reformatting done in the engine sources. There is no behavioural change to test. A clean build, plus the existing MemoryText tests on pending edits, is enough to confirm nothing shifted.